Two problems show up in the nearest-distance computation between a measured cloud and a reference cloud. First, when no maximum distance is given, some measured points far from the origin come back with no distance at all, even though a reference point clearly exists. The search radius taken from the approximate cell seems to exclude that very point. Second, if anything inside the parallel loop throws, the program terminates instead of reporting the error. Every measured point should get its nearest distance. Any exception raised during the computation should reach the caller as a normal exception. The smoothing routine has the same exception problem and needs the same behaviour.

When maxDist is 0, calcDistances first asks the tree for an approximate cell with searchNearestApprox. It uses the distance to that cell's point as the radius for searchNearest. That distance is computed in S, which can be float. The tree's own inclusion test evidently computes the distance differently. Far from the origin, the float result can round slightly below what the tree compares against. The candidate that produced the radius then falls just outside it. searchNearest returns null, the loop skips the point, and distances[i] keeps its initial value.

I want a strict upper bound, not an exact one, so I widen r by a few units in the last place: r plus r times 8 times epsilon of S. This scales with magnitude and costs almost nothing in pruning. The lastFound clamp already adds a relative margin of 1e-5, computed in double, and it stays as is. I also add a comment so nobody trims the widening back out later.

The second issue is exceptions inside the OpenMP loop. An exception escaping a parallel region calls terminate. Adding a try/catch in each loop would repeat the same code, so I use a shared helper from ompErrors.h, CompErrors. Each iteration body goes inside errors.run with a lambda. The early continue statements become return, which is the same thing inside a lambda. The skip condition also checks errors.failed(), so the remaining iterations fall through cheaply once something has failed. After the parallel region, errors.rethrow() passes the exception to the caller. The smoothing loop in calcSmoothingN gets the identical treatment. Its "no neighbors" log path stays as it is.

One detail needs care. lastFound is thread-local state captured by reference in the lambda, and it still updates correctly because the lambda runs synchronously. For tests, I would place measured points near a reference point far from the origin (coordinates around 1e6 or more, with float types) and pass maxDist 0. Every distance should be filled in and match a brute-force minimum. A second test should make the tree or the progress object throw and check that the exception reaches the caller of calcDistances, and of calcSmoothingN.